On a new profile the song-order list panel opens far too narrow, because the stored split width is tiny or zero, so the file buttons in the panel don't fit. On a small monitor the main window can also open larger than the screen, or partly off it. The window should open fully on its monitor. A new profile's list panel should get a sensible share of the window, and a width the operator chose should still be kept.

Today ApplySettings applies DiaLstSplit through m_splitter->setSizes whenever the stored value is at least 30 and differs from the panel's width. For a new profile that value is below the panel's minimum, so it has no real meaning. ApplySettings can also run before the window is shown, when m_splitter->width() does not yet reflect the real room. So I'll pick the width at the first showEvent, guarded by an m_listPlaced flag. A stored width counts only if it is at least max(30, panel minimum). Otherwise the panel takes a third of the room, at least 300 but no more than half, and never below the minimum. ApplySettings should only re-apply a stored width once m_listPlaced is set, so a later unrelated settings change doesn't undo the first placement. A small SetListWidth helper accounts for handleWidth when it hands the rest to the preview.

The same first show is where the monitor is known. I'll clamp frameGeometry into availableGeometry and convert back to client geometry using the frame margins the window system has already reported. The pure helpers (the screen-fitting and width-choosing logic) get table tests, including second-monitor offsets and windows larger than the monitor. The buttons get a minimum width from their caption with '&' removed, so they shrink to that instead of forcing the window wider. A form test should check the 300-pixel default at 780 wide, that it survives a settings change, and that SaveDownBtn fits inside the panel.